The piano roll editor is wired to the audio processor through nine separate atomic pointers: tempo, host playing, output enabled, metronome, mute, output mode, two bend ranges and bypass. Each must be set one by one in the plugin editor, and it is easy to forget one. The roll should be bound to the processor's shared transport and output state as whole groups.

Right now PianoRollEditor holds std::atomic pointers such as tempo, hostPlayingFlag, outputEnabledFlag, bypassedFlag and mpeBendRangeValue. The editor fills them in two places, the constructor and bindRoll, and readLiveState checks each pointer for null separately. Because the wiring is spread out, a pointer left null quietly falls back to its default. The processor is being regrouped anyway, moving hostBpm, hostPlaying, bypassed, muted, midiOutputMode and the bend ranges into `transport` and `output` members. So the roll should hold one TransportState* and one OutputSettings*. The alternative would be to keep nine pointers into the new groups, which leaves the same scattered wiring in place.

In the header I can forward-declare both structs, so the roll does not need to include the processor's headers. In the editor's bindRoll, the flag assignments become two lines, and the constructor's tempo, hostPlaying, bypassed and muted assignments go away. readLiveState now reads bypassed and outputEnabled under a single null check on `output`. The field comment should say which values live in each group. Other reads in the roll's sources that go through the old pointers probably exist too and still need a look. A test should pin down that an unbound roll, with both pointers null, still reads the defaults, and that a bound roll reflects bypassed and outputEnabled from the processor.